Conditions and statements reach the engine's parser from users and scripts, and nothing limits how deeply they nest. Some inputs can exhaust the stack and crash the host instead of failing: thousands of parentheses, a long run of NOT or unary minus, deeply nested sub-selects, or a very long chain of OR terms. Such input should be refused with an ordinary syntax error saying the expression is nested too deeply. Separately, INSERT column lists and UPDATE SET should accept any column name, including reserved words such as "group". Today such tables cannot be written to.

The parser is recursive descent. Expression goes to OrExpr and down through NotExpr, Comparison, Additive and UnaryExpr to Primary. NotExpr calls itself for every NOT or "!". UnaryExpr calls itself for every leading "-" or "+". Parentheses, function arguments and IN lists re-enter Expression, and Select can appear inside an expression as a sub-select. Every level costs a native stack frame, and nothing bounds the count. Input such as a few thousand "(" or "NOT NOT NOT…" therefore overflows the stack and kills the host rather than raising EVardunError.

Bounding parser recursion alone is not enough. A chain like "a OR b OR c …" is probably built in a loop, so the parser never goes deep. It still produces a left-deep tree, and the compiler's Expr and the recursive destructor of the unique_ptr tree then recurse once per term. So I need two separate measures. The first counts live recursion in the parser: a small RAII guard, TNest, increments m_nest on entry and decrements it on exit. It sits in Expression, in the recursive branches of NotExpr and UnaryExpr, and in Select, with a limit of 200. The second is a Depth stored on each node, and it needs a Depth member on TExpr, defaulting so that leaves count as shallow. A helper, Finish, sets each new node's depth to one more than the deepest operand and refuses anything above 500. The result of every node the parser builds goes through Finish: unary, IN, LIKE, IS, function calls, and the binary builder. A sub-select contributes through SelectDepth, which walks the union chain's items, ON clauses and WHERE, plus the outer ORDER BY.

I prefer this to something like raising the thread's stack size or rewriting the compiler iteratively. Limits make the failure deterministic and identical everywhere, and the tree depth limit also protects the destructor, which I cannot make iterative cheaply. Both limits raise the same message, "Syntax error: the expression is nested too deeply". The engine should map SQLite's own "parser stack overflow" and "Expression tree is too large" errors to that same text. The compiler should also keep same-operator AND/OR chains free of nested parentheses, so that a chain our limits accept is not rejected by SQLite.

There are some edge cases in the guard. If TNest's constructor throws, its destructor never runs, so it has to undo its own increment before calling TooDeep. Otherwise a refused parse would leave the counter too high. When Finish throws, the partly built node is destroyed on unwind, but its depth is at most one past the limit, so that destruction is shallow. When unary minus is folded into a numeric literal, the literal itself is returned, and it needs no Finish.

The column-name problem is unrelated but small. INSERT's column list and UPDATE's SET use ExpectIdent, which refuses reserved words. In those positions only a column name can stand, so a new ExpectName accepts any Ident token and takes the name as given. Tables with a column called "group" can then be written through statements.

Tests should pin down several things. Deeply parenthesised input, a long NOT chain, a long unary-minus chain, nested sub-selects and an OR chain longer than 500 terms should each fail with exactly the nested-too-deeply message and not crash. A moderately nested expression, and an OR chain well under the limit, should still parse and return correct rows. After a refused parse, a normal statement on the same parser path should still work. Finally, INSERT INTO t (group) and UPDATE t SET group = … should succeed.